The catalog paging shared by the relation and attribute tables writes its I/O failures straight into the storage status as a side effect, deep inside the table walks. Callers that want to page without disturbing the status, or to gather several page transfers into one answer, cannot do so cleanly; some code elsewhere already saves and restores the status around such calls. I want the paging to hand back its failure as a result, and the public relation routines to report it once to the status. What callers observe, including the 2100 + IOS codes, should stay the same.

Today load_catalog_page sets storage.status to kStatusCatalogIo + ios at three points: when writing back a changed page fails, when reading an existing page fails, and when the creating write of a new page fails. RELPAG is a thin wrapper around it. LOCREL and RELADD call RELPAG, and find_relation, which LOCREL and RELGET use, calls RELPAG again through follow_page_link on every page link it crosses. So a failure can reach the status from anywhere in a walk, and nothing in between can see it, hold it back or combine it with another. Other code in the storage layer already works around this kind of side effect, for example by saving the status and restoring it. That is the need here: the paging should return a value, not write the status.

The storage layer has a StorageResult type that the database-file code uses: it has from_io, fault, note and report_to. I will make load_catalog_page return one and leave StorageStatus alone, and update the header comment to match. Each failed transfer is noted, so the result is the last one that failed. That matches the old behaviour, where a later failure overwrote an earlier one and a success never cleared it. A page already held returns success at once.

Inside the file I add relation_page, the steps of RELPAG that return the result. RELPAG itself becomes relation_page followed by report_to, so outside callers see what they saw before. follow_page_link and find_relation take an outcome and note each page they load into it. LOCREL starts its outcome from the first relation_page, passes it through the walk, and reports once. I move RELGET's body into next_relation, which returns its outcome. RELGET reports that outcome, and CHKREL calls next_relation directly and reports it itself, so the report happens in one clear place. The attribute side gets the same treatment: attribute_page, an outcome threaded through walk_attributes and first_slot_index, and ATTPAG as the reporting wrapper. Keeping the same note-then-report pattern on both sides keeps them parallel.

The other option the code suggests is to keep the void routines and save and restore the status around them, as has been done elsewhere. That hides failures instead of carrying them. It also gets harder to reason about once a walk crosses several pages, so I prefer to return the result.

There are edge cases to keep. RELADD returns early when valid_index fails, and it must still report the paging outcome on that path. When it pages forward to the next slot it must note that second load as well. In follow_page_link, the result of relation_page is noted even when the page reached is not the expected one. It still returns false there, so a damaged link ends the walk as before. A write-back failure followed by a good read must still come out as the write-back's code. RELGET's own status argument, 1 at the end of the table and 0 when an entry is found, has nothing to do with the storage status and must stay as it is. I expect report_to to write only on failure, which would keep a successful walk from clearing a status set earlier; I need to confirm that.

Tests should pin down the following. A read failure while LOCREL or RELGET crosses a page link leaves storage.status at 2100 + IOS. A failed write-back followed by a successful read still reports. RELADD reports on its early-return path and when its forward paging fails. A clean walk leaves the status as it was. And load_catalog_page on its own returns the code without touching storage.status.